The screenshot test only captures the main window and a bare day window. The day image shows no appointments and does not match what users see when they open a day, and there is no picture of the options dialog at all. The generated screenshots, probably used for documentation, should show the real day dialog with a few sample appointments, plus the options dialog.

Right now the screenshot test saves the main window and then takes the form returned by Tagesfenster(), shows it as a plain window, waits for it to be exposed, saves it at width 480 and hides it. That bypasses how users actually reach the day view. Users open it through TagesdialogOeffnen, and the options through OptionenZeigen, and both open modal dialogs. A modal dialog blocks inside its own event loop, so I can't grab it after the call returns. Instead I arm a QTimer::singleShot before each call. When the timer fires, it fetches QApplication::activeModalWidget(), checks that it is a QDialog, processes pending events, saves the image at width 560 and rejects the dialog so the call returns. Before opening the day dialog, I fill Terminliste for 12 May with three entries so the picture isn't empty: an all-day note, a coloured appointment with a reminder, and another coloured appointment with a duration.

The lambda captures name and breite by value, because the timer outlives the helper call. The remaining captures are by reference, which is fine because the modal call keeps the test function's frame alive. If no dialog appears, QVERIFY fails inside the timer slot. That probably doesn't abort the test cleanly, and it would hang the test. I still need to check that both methods are reachable from the test and that the 100 ms delay is enough for the dialogs to lay out.